The CLI's run-time bound restates the detector's pacing and the serial library's hold times as hand-copied numbers. The current comment concedes the bound is only as good as those copies are in step. If either side changes, the estimate silently drifts. The bound should come from the very values the detector and the library actually run by.

Today the detector file holds its pacing privately in an anonymous namespace: kProbesPerCombination, kConfirmationTries, kProbeReplyWaitMs, kPortConfigWaitMs and kTailStepMs. The CLI's RunPace repeats 5, 10, 100, 200 and 20 by hand. It also hardcodes the serial library's 10, 80 and 20 ms holds, and the library keeps its 10, 30 and 20 ms values as file-local chrono constants. Nothing ties the two sides together. The fix is to give each value one home that both sides include. I'm moving the detector's five constants into a new shared detector/scan_pace.h header, dropping them from the anonymous namespace, and including that header here. The serial header gets the purge, settle and active-pass values, and serial.cpp builds its chrono constants from them.

RunPace then defaults to these names. It stays a struct with overridable fields so a test can still pass other values. The 80 ms reconfigure hold is best written as a derived sum: two purges plus one settle is 30 + 30 + 20. That way a change to the purge or settle hold carries through. I still need to check that every use in the detector's round resolves to the shared header, so nothing redefines or shadows the constants. A test should pin that the default RunPace equals the live constants.